Column filling in a build run is bound to process-wide state. The generated rows ("C", "G", "O") always use the process's generator registry and default context. The other row kinds go through a private table of fillers that nothing else can see or replace. So a caller, or a test, cannot run a build with its own generators or its own fillers. Text objects also have no way to plug in a filler of their own. A run should be able to bring its own context and its own dispatch by row kind. Existing callers should keep working unchanged.

Today `MakeColumn` parses the row's Id and switches on its code. For 'C', 'G' and 'O' it looks up the row's type and calls `GenerateColumn` without a context, so it gets `DefaultGenerationContext()`. Anything else is looked up in a function-local `std::map<char, RowKindFiller>`, which `RegisterRowKindFiller` writes to. Even when `GenerateColumn` is handed a context, it builds its generator from `TheGeneratorRegistry()`. The root problem is that both the registry and the dispatch are fixed globals, reached from inside the functions.

I could add a context parameter and keep the private map, but then the rule for which rows are generated would live in this switch while the fillers live in a separate table, and the two could drift apart. I'd rather have one dispatch object that decides a row's origin. `OriginOfRow` takes the Id, the parsed type and the dispatch, and answers generator, plug or empty. `MakeColumn` then acts on that answer. `RegisterRowKindFiller` becomes a thin layer over `TheRowKindDispatch().Plug(key)`. A char code maps to a one-letter key, and `kTextObjectFiller` maps to `TypeName(TSelectTypez::TextObject)`, so text objects get a filler slot keyed by type. For generators, `GenerationContext` gains an optional registry pointer, with nullptr meaning the process's own. `RegistryOf(ctx)` resolves it, and `GenerateColumn` uses that. Default arguments on `MakeColumn` keep current callers compiling. The new field defaults to nullptr, which probably keeps existing brace-initialised contexts valid, though I still need to check those call sites.

Edge cases: a plug that exists but has no `fill` must return false, not call an empty function. The empty origin returns false, as unknown Ids did before. ScanFiles and Crypto still return false in `GenerateColumn`. A generated row whose type name doesn't parse previously returned false; I need to confirm `OriginOfRow` treats it as empty. Tests should cover these cases:
- a private dispatch and registry passed to `MakeColumn` are used instead of the globals;
- the text-object filler is reached;
- an unknown Id leaves the column empty;
- a plug without a filler yields false.